RTF footnotes and endnotes are flattened on import today. Their text is put inline in brackets after a typed number, so saving the document again loses the note. Notes should stay in the document as real notes at their reference point and survive a round trip. Other readers should also be able to hand a note's paragraphs over as a document of their own.

Right now the RTF reader handles a \chftn mark in body text by emitting the note's number as plain characters. It then puts the footnote's text in brackets. The builder has no way to hold a note. It already places kept comments and embedded objects as an object replacement character carrying a format, through placeObject and keptCommentFormat. I'll follow that pattern. note() places the object and inserts the replacement character, using noteFormat on top of formatFor(chr), so the note's formatting matches the run it sits in. I'm not inventing a separate inline representation.

A second overload is for readers that build the note's paragraphs as a QTextDocument. It converts that document through noteContentOf into kept RTF groups and wraps them as a numbered footnote or endnote. customMark is false because such a note has no custom mark of its own. The header needs a forward declaration of QTextDocument and the Notes.h include. A test should build notes through both overloads and read them back. It should check the endnote flag, the custom-mark flag and the plain text, with no stray empty last paragraph.